The editor has no undo. Data pages get a writable project pointer and change the project directly, so a user who mistypes a value, or deletes a record, has no way to take it back. Every user action on a page should become one undoable step. Typing in a single field should undo as one step, not one step per letter. Saving, closing or undoing should not lose what the focused field still holds. The change highlighting should repaint when marks are cleared.

Today CDataPage::project() hands every page a mutable ProjectData*. Each page therefore writes straight into the document's project, and the document never learns which edit happened or what the data looked like before it. That is the reason undo cannot exist. The document side is gaining an undo stack of EditStep commands that diff the project before and after an edit. Those commands only work if every mutation goes through the document. So I make project() return const ProjectData*, and I add a protected edit(label, key, change) that forwards to document_->edit. The compiler then flags every page that still writes directly, and each of those pages has to be converted. The alternative would be to snapshot the project around arbitrary direct writes, but that would leave steps unlabelled and could not merge keystrokes. Because the header now uses EditLabel and EditKey by reference, the forward declaration of CTarvelinDoc becomes a full include.

Keystroke merging depends on a burst counter, so pages need endEditBurst() to call when the user picks another record or leaves a field. A field that stores its value on editingFinished would otherwise lose text typed just before Save, Close, Undo or a card write. For that I add a virtual commitPendingEdit(). It finds the focused QLineEdit inside this page. If the field is a CFireEdit it calls finishEditing() so the number gets normalised. Then it emits editingFinished. Focus outside the page is ignored. A virtual refreshMarks(), which by default calls update(), lets the view repaint the highlighting when marksChanged fires.

Tests should check three things. Typing in one field merges into one step. Typing a letter and deleting it leaves no step. A pending value in a field is stored before a save or an undo.